Some test expectations are written as a bare gtest check under an unbraced `if`, with a streamed failure message attached. This reads ambiguously and may draw compiler or lint warnings. These conditional checks should be written clearly, with the same test behaviour.

In the unreadable-entries session test, `if (!Messages.empty()) EXPECT_NE(Messages[0].find(busy), std::wstring::npos) << Narrow(Messages[0]);` sits on one line. `EXPECT_NE` is a macro that expands into its own conditional, and the `<< Narrow(...)` is attached to that expansion. Under an unbraced outer `if`, it is hard to see at a glance which statement owns what. Compilers and linters probably flag this as a possible dangling else or a missing-braces case. The completion test has the same shape with `if (!stalled) EXPECT_EQ(Server.FimRequests(), 0) << "no request while typing";`, so I am fixing both together, and other test files probably need the same check.

I could fold the guard into the assertion itself, for example as an `EXPECT_TRUE` over a combined condition. That would lose the useful mismatch output and the narrowed message text, so I am only adding braces. The guard, the expected values and the streamed messages stay exactly as they are. There is no new behaviour to pin down in a test. The existing tests should pass and fail exactly as before.